In the label data bar, typing an item's X or Y position should put that item exactly there in the viewer. Today the viewer is only told how far the value moved since the bar last announced it. After a cassette change or another out-of-step update, items can end up in the wrong place and stay there.

Label files are also a problem. A file holding out-of-range values is loaded without complaint. The open and save dialogs also use meaningless default extensions, so a name typed without ".ubl" gets the wrong suffix.

Right now `CLabelDataBar` keeps two tables, `m_values` and `m_announced`. When an X or Y edit lands in range (1..700 across, 1..1500 along), `OnEditChanged` announces a `MoveX` or `MoveY` carrying `now - m_announced[value]`, then records `now` as announced. `OnItemMoved`, `OnCassetteChanged` and `ReadLabelFile` each reset `m_announced` alongside `m_values` so the two stay in step. So the notice is a delta, and it is only correct if the viewer's idea of the item's position matches the bar's last announced value. The viewer has its own reasons to shift items, such as applying a cassette offset to every rect. Any such divergence therefore turns every later delta into a move from the wrong base, and nothing ever corrects it.

I want the notice to carry the item's new position in tenths, simply `now`. An absolute value is idempotent: resending it does no harm, and one lost or doubled notice cannot leave a lasting error. That makes `m_announced` pointless, so I drop it from the constructor, the move handler, the cassette handler and the file reader. I considered patching the resets so `m_announced` follows the viewer more closely, but that keeps two copies of state to reconcile for no benefit.

The receiving side has to change with this. The viewer's `ApplyItemNotice` must treat the value as an absolute X or Y. Since the label sits at an offset inside the cassette, it needs the cassette origin to place the item. The enum comment should say what the value now means. `ApplyCassette` probably should stop flagging every item as moved, since offsetting rects for a cassette is not a user move. I still need to check how the viewer reports moves back, so that `OnItemMoved` and the new absolute notices agree on units.

For files, `ReadLabelFile` currently copies whatever parses into `m_values` and `LabelParameterTable()`. I'll run the parsed values through a shared range check first. On the first misfit it shows that text and returns FALSE, so the current label, the table and the viewer stay as they were. The same check belongs on labels arriving from a scale, which is why it lives in the shared header rather than in this bar. The header's stated label-length range is 30..150. That matches the save-time message, but the edit handler accepts 25..150, and that gap needs a look. The dialogs pass "aaa" and "abcdefg" as default extensions. Windows appends the default extension when the user types none, and only its first three characters, so a plain name becomes name.abc on save. I'll use a single "ubl" constant next to the filter.

Edge cases: values at the exact bounds (1, 700, 1500) must still be announced, and out-of-range edits must still send nothing. Typing the same value twice should now yield two identical notices rather than one move and one zero. A cassette change still resets `m_values` to the shared table and refreshes the controls. A rejected file must not trigger the `WholeLabel` announcement.

A test should pin down the following. The `MoveX` value equals the typed number regardless of earlier edits, drags or cassette loads. A file with one out-of-range field is refused, and both `m_values` and `LabelParameterTable()` stay untouched. A valid file still loads and announces the label length. The open and save dialogs default to ".ubl".